The recovery progress dialog does too much today. It starts its own worker thread, reads the mailbox path from shared settings, needs the recovery page as its owner, and reaches into the page's splitter to stop a run. As a result it can't be shown on its own, and tests can only fake progress by posting window messages to it. I want the mailbox run (split, then listing) to be a separate piece of work that the dialog only shows and can ask to stop. Tests should be able to swap in their own split step, so stopping and "file in use" cases run through the real code path.

Right now `CDlgProgress` is built from a `RecoveryPage*` and a `RunMode`. It takes its path from `SharedSettings::GetCurrentSourcePath()` and starts a `std::jthread` in `showEvent`. It forwards percentages through a `CProgressFilter` that drops repeats, and it posts its own status text through a private message code. It holds the "could not open" text, and its destructor joins the worker. Stop is wired to the page's `MailboxSplitter`. The tests show the cost of all this. To check the dialog they set the global source path, push `WM_APP_PROGRESS` and `WM_APP_WORK_DONE` by hand, and call `Open` just to give the page a splitter for the stop check to look at. Nothing in these tests runs the real split under the dialog.

My plan is to move the run into a `MailboxRunJob` that owns the path, the thread, the split and the batched listing. The job reports through signals: `progressChanged`, `listingStarted`, `rowsReady` and `finished`. The dialog takes a job reference and any parent widget. In `showEvent` it starts the job once. It pulls the latest percent with `TakeProgress`, which coalesces updates in place of the old filter. It becomes closable only when the job finishes. `RecoveryPage::RunMailbox` creates the job, connects `rowsReady` to the list model's `Append`, and no longer needs to be a `CWindowMessageTarget`. The open-failure text moves to the page. I could keep the dialog-owned worker and just inject a path, but then the stop state, the splitter hand-off and the listing would still be tied up in the dialog's message handling, and tests would still have to fake them.

For tests to steer the split, the job resolves its split step when it is constructed. It uses a process-wide `SplitRunner` if one is set and `EngineSplit()` otherwise, with a mutex guarding that global. This global leaks between tests, so the fixture's `TearDown` has to clear it with `SetSplitRunner({})` before resetting the source path. A test runner can wrap the engine split instead of replacing it. The `ProgressSink` the runner receives reports percents and answers `StopRequested`. Inside `EngineSplit`, a relay calls `StopSplitting` on the splitter whenever the sink says stop.

There are edge cases to cover. If stop is confirmed before the dialog runs, the split should still stop at its first progress report, so the split must ask about stop on every report and not only after a percent changes. Answering No to the confirmation must leave the job untouched. The half-way test needs the split to pause once it reaches 50% until the dialog asks it to stop. A small sink wrapper that sleeps in one-millisecond steps until stop is requested does that, without timing guesses. I also want a file that becomes locked between the split and the listing to show "Source file is in use." while keeping the split's spans.

In this file, the dialog tests build a job and dialog directly. The first case checks the title, the "0 %" text and the path label before the run. A `reject()` must not close the dialog while the job runs. `exec()` then runs to completion, after which the dialog is closable and the percent is above 50 and matches the bar. The status reads "Displaying email information. Please wait...". `TakeSplitter` returns a splitter and `Outcome()` is `Listed`. The second case answers No then Yes, checks `StopRequested` after each, runs `exec()`, and expects a stopped splitter with fewer than three spans. The long-path test no longer has to touch shared settings.

For the locked case, I use a split runner that runs the engine split and then takes an exclusive `flock` on the file. The descriptor goes in a static so the test can close it after `Open`. The test then checks that the list has no rows, that the page still holds a splitter with three spans, and that exactly one message box says the file is in use.